Forward-filling a series onto a target calendar does a binary search over the source dates for every target day. That is wasteful when, as usual, the targets are an ascending calendar. It should be faster in that common case. Results must stay identical for targets in any order, including repeated or descending days.

Right now reindex_ffill checks that the source days ascend and then, for each target day, calls std::upper_bound on source_days. It takes the value just before the returned position, or leaves NaN if that position is the start. Each target therefore costs a logarithmic search, even though targets are almost always a sorted calendar. I want to keep a running count, `next`, of source days at or before the current target. When the target is not earlier than the previous one, I just advance that count. This makes the ascending case one linear merge over both arrays.

I don't want to require sorted targets, because pandas-style reindex accepts any order. So when a target drops below its predecessor, I reset `next` with the same upper_bound search as before. Equal consecutive targets take the walk path and leave `next` unchanged. Duplicate source days are handled because `<=` steps past all of them to the last one. A test should pin down an unordered, repeated target list against the existing source, e.g. targets 9, 1, 6, 2, 2, 7 giving 4, NaN, 4, 1, 1, 4.